When I change only a note's colour, the change is not saved: the note goes back to its old colour after a restart. Text, date, reminder and position edits are saved. A colour change on its own should count as an edit and reach the store the same way.

Take writes the typed text into the entry. It decides the note was edited only when the text differs from m_shownText, the date from m_shownDate, or notify from m_shownNotify. When nothing is edited, it rewrites the stored place only if the stored place is not kept or the resting place moved. A recolour alone matches none of these conditions, so the entry's new color never counts as edited. The model is then probably never updated, and the store keeps the old colour.

I'll keep a shown colour next to the other shown fields, as a std::string to match entry.color. Show sets it, and Take compares against it. Take refreshes it only after m_model->Update succeeds, the same as m_shownText, so a failed update still counts as a change next time. I prefer this to a separate colour-dirty flag, because the baseline comparison already covers the other fields. The header comment on Take also needs to mention colour. A test should show a note, change only its colour, call Take, and check that it returns true. Calling Take again with nothing changed should then return false.